When an RGB565 image is resampled and a row's source columns form one unbroken stretch (for example at 1:1 width, or in runs where every source pixel is used), each pixel is still spread for summing one at a time. That makes a common case much slower than it needs to be. The YUV-to-RGB565 path already spreads dense runs eight pixels at a time, but that code is private to it. The RGB565 resampler should get the same speedup, with one routine shared by both paths, and should use wider vectors on CPUs that support them. Output must not change.

Right now the row callback in ResampleRgb565 loops over the column indices and computes SpreadRgb565(in[columns[k]]) for each one. It does this even when the columns are consecutive, which is exactly the case where a vector routine could load the source directly. The YUV path has such a routine, SpreadPixels. It uses SSE2: it masks each pixel with 0xF81F and 0x07E0, then interleaves the two 16-bit halves into 32-bit words. It sits in an anonymous namespace, so the RGB565 resampler cannot call it.

I plan to lift it into a public SpreadRgb565Row and declare it next to the inline SpreadRgb565, whose per-pixel result it must match. The YUV file then calls this routine from SpreadRun and from its dense-run branch. Its own copy and its emmintrin include go away, although this file still needs the SSE2 intrinsics available, and I should check that its includes cover that. I considered simply exporting SpreadPixels as it is. Since this file already holds AVX2 helpers, gated on TOLVIK_SCALER_AVX2 and chosen at runtime with HasAvx2(), it makes more sense to put the shared routine here and add a sixteen-pixel AVX2 step in front of the SSE2 loop.

There is one subtlety in the AVX2 step. The AVX2 unpack instructions work inside each 128-bit lane. Loading sixteen pixels and unpacking them directly would therefore leave the output words out of order. A _mm256_permute4x64_epi64 with 0xD8 places quarters 0 and 2 in the low lane and quarters 1 and 3 in the high lane. After that, unpacklo yields pixels 0–7 in order and unpackhi yields pixels 8–15. The AVX2 step returns how many pixels it handled. The SSE2 loop picks up from there in steps of eight, and the scalar loop finishes whatever is left, so every count is covered.

In the resampler, I treat the row as one stretch when columns[count - 1] - columns[0] + 1 == count. That test only means "consecutive" if the columns never decrease. They probably come from BuildIndexMap and are sorted, but I want to confirm that. The test also reads columns[count - 1], so I need to check whether plan.Run can ever pass count == 0. Rows that are not contiguous keep the existing per-pixel gather, so those rows behave as before.

Tests should compare SpreadRgb565Row with SpreadRgb565 over counts from 0 up past 32. That exercises the AVX2, SSE2 and scalar tails, including counts just under and over 8 and 16. The tests should use unaligned source offsets and pixel values that set every bit. ResampleRgb565 should give identical results at 1:1 width and at ratios with gaps, and YUV-to-RGB565 output should be unchanged.